DataSet's public surface mixes row data, cursor movement and master-detail linking in one crowded class, which makes it hard to see which calls belong together. Grouping movement and master-detail concerns into their own parts is wanted, with callers and tests kept working.

Today DataSet itself carries keepCurrentShown, setShownRow, stepTo, setMaster, master, hasMasterRow and isStale next to moveTo and the value calls. I am moving the view-driven movement calls behind navigation() and the master-detail calls behind link(). moveTo stays on DataSet, since GridView still calls it directly for clicks. Every caller has to follow: GridView's sort and presentation handlers, its setup and teardown of the shown-row callback, the warranty data sets that wire up masters, and the warranty test that checks details.

In the find tests, the setup steps to the first row with m_ds->first() before editing town. With first() probably no longer a plain DataSet call, I could reach it through the new grouping. But moveTo(0) says exactly what the test means: the data set's row 0, whatever the find text presents. It also relies only on the call that stays. The tests should still pin down the same behaviour. Editing row 0's town to Iași changes which rows hold the find text. Changing it to Arad while "cluj" is applied must change the presented names from Ana, Bogdan, Dan.